Exporting the XMP sidecars does more work than it needs to. It reads the catalogue entry and memo of every requested slide, even slides that have no picture in the archive's "bilder" folder. When the export finishes, it forces a sync that can stall for a long time, although the sidecars are only derived files that every export writes afresh. Leak checkers also report the XMP toolkit's data as leaked at program exit. The export should read only slides that actually have a picture, finish without that flush, and leave the toolkit cleanly at exit.

Today `ExportSidecars` hands the caller's `only` selection (or none, meaning all slides) straight to `ReadCatalog` with memos included. `WriteSidecars` then writes each file through `WriteFileAtomically` with `Durability::NoSync`. After the loop, if anything was written, it opens the "bilder" directory and calls `::syncfs`. The comment there calls this flushing the directory, but `syncfs` flushes the whole filesystem the descriptor lives on, so on a busy disk the export waits on unrelated data. A sidecar can always be regenerated from the archive by exporting again, so I drop that step. Each file is still written atomically, so it is either whole or old. The reports stay the files that get flushed one by one, and I reword the comment to say so. With the flush gone, the `fcntl.h`, `unistd.h` and `cerrno` includes have no users left.

For the reading side, I list the "bilder" folder with `archive.listFolded` and keep the folded names of the form "<positive number>.jpg". I parse the number with `std::from_chars` and require the rest of the name to be exactly ".jpg". That rejects names like "12a.jpg" or "0.jpg", and anything starting with a sign. When `only` is given, I intersect the two through an `unordered_set`, so a large selection does not cost quadratic time. The resulting list goes to `ReadCatalog` in place of `only`. That is cheaper than reading everything and filtering afterwards, which is the obvious alternative, because the memos are what cost the time.

There are edge cases to check. If the folder holds no pictures, the list is empty, and I need to confirm that `ReadCatalog` treats an empty list as "nothing" rather than "everything". Names like "7.jpg" and "07.jpg" both parse to 7, so `ReadCatalog`'s handling of a duplicated number needs a look. The order of the list follows the listing, which may matter for the order of the report.

`InitialiseExiv2` runs once under `call_once`, so registering `std::atexit` with `Exiv2::XmpParser::terminate` inside it happens exactly once. Tests should pin down the following. An archive where some slides lack a picture exports only the ones that have one. `only` combined with pictures yields their intersection. Stray files in "bilder" are ignored. A sanitizer run reports no XMP leak at exit.